The countdown's menu item labelled 退出 reads as though it only closes that one countdown, but it actually quits the whole application. It should be labelled 退出程序 wherever it appears, so users are not surprised when every countdown disappears.

The header comment of `CountdownCommands` describes one countdown's menu as filled by `fill()` and shared by the right-click menu and the submenu in the window's menu. Its last entry is 退出, and that entry emits `exitRequested()`, which the main window handles. Beside per-countdown commands like 编辑… and 删除, a bare 退出 probably reads as "close this countdown", so the fix is to make the label say it quits the program.

The actual label string probably lives in the implementation that builds the action in `fill()`, and it needs a look there. That is the change that matters. I also bring both mentions in this comment in line so the documentation matches what users see. If any translation or test checks the action text, it has to be updated too. A test should pin down that the menu filled by `fill()` has an item with the text 退出程序, and that triggering it emits `exitRequested()`.